The case table in the WordLeft caret test packs several cases onto each line in aligned columns. Because of that, the comments do not clearly belong to any one case, and the table is hard to read or extend. It should list one case per line so each note sits beside its case. Test behaviour must not change.

The table of MoveCase entries for previousWordStart is laid out as a grid, one to three cases per line. The explanatory comments end up trailing a row of mixed cases. For example, "from a line's start: the end of the line before" sits after the "one\r\ntwo" case but shares its line with the "s\xE5 h\xE4r" case, and the comment wraps into a lone "// before" line. Someone adding a case has to fight the column alignment, and a reviewer cannot tell at a glance which expectation a comment explains.

I will put each case on its own line, with its comment directly after it. I will keep all eleven cases with the same text, start offsets, expected offsets and order, and I will leave the loop that compares previousWordStart against each expected offset untouched. The wrapped "before" line can stay as a continuation under its comment. This is purely a layout change, so nothing else depends on it. The test should still pass exactly as before, though passing alone would not show that no case was dropped or altered.